Even tile use is solved today only by a min-cost flow: LEMON's network simplex on each cell's nearest tiles, with pricing rounds that add pairs until the result is proven optimal. On large jobs where the caps bind hard this is slow, because every round solves a growing network from scratch. We want a faster exact solver as the default, one that still reaches the proven optimum over every cell-tile pair without a table of all distances. The current flow solver should stay selectable for comparison and benchmarking, and both must report comparable statistics.

Right now `solveEvenUse` does everything in one body. It checks the caps against the tile count and the cell count, throws if LEMON is missing, and builds the candidate lists of each cell's k nearest tiles. It then runs network-simplex rounds, pricing every pair with the potentials and adding the negative ones until none is left. It finishes by copying `solution.tileOfCell`, rejecting any penalty-arc assignment and summing `stats.optimumCost` in the same loop. After that come the minimal-distance repair steps that use `options.distance`, `cellsX` and `cellsY`. The slowness comes from the rounds themselves: when the caps bind, many pricing rounds are needed and each one rebuilds and re-solves the network.

The new solver is an auction with epsilon scaling. It lives in its own unit, `auctionAssignment`, because it needs no candidate network and no potentials. Each cell keeps a short list of the tiles that are cheapest at current prices, and it reads distances through the new `PairDistance::nearestPriced`. I don't want to fold this into the flow loop. The two share only the input checks and the post-processing, so the clean split is to lift the column-generation body out into an anonymous-namespace `flowRounds` that fills `result` and `stats`. `solveEvenUse` then keeps the validation and dispatches on the new `options.solver`. The auction becomes the default.

`flowRounds` keeps its current contract: false when a hook stops it, and a throw if the optimum still uses a penalty arc. I'm moving the `optimumCost` sum out of it into `solveEvenUse`, after dispatch, so both solvers get the same accounting from `cost.distance`. For the auction I map `AuctionStats` onto `EvenUseStats`: phases become `rounds`, and I add `bids` and `looks`. `candidatePairs` has no real meaning for the auction. I report n times the clamped list length, using min(max(1, candidates), m), so the benchmark's per-cell figure still reads sensibly. `AuctionOptions::listLength` takes `options.candidates` directly. Clamping it to the tile count is probably the auction's job and still needs a look. The LEMON availability check stays ahead of dispatch, so the auction also refuses to run without the flow library. That is stricter than it needs to be, but it keeps behaviour unchanged for now.

The old `forEveryCell` and `keepGoing` helpers and `kBlockCells` move out of this file, probably into the shared passes header I'm including, so the auction can reuse the same block-wise parallel sweep with progress and stop hooks. The header's default for `candidates` rises from 8 to 16 to match the auction's list. The header comment needs rewriting to describe both solvers. The bench tool needs a `--flow-rounds` switch and a summary line that prints bids and full looks.

For edge cases: a hook stop must return false and leave `tileOfCell` untouched in both paths. Lower caps must be met by real cells, which the auction handles with spare bidders on slots above the lower cap. Integer optimality relies on scaling distances by slots + 1.

For tests, the existing dense-optimum comparison should run both solvers, with every fourth round forcing `FlowRounds`. I also want a case that forces stale lists: identical cells, `candidates = 1`, and tiles spaced so that near tiles get dear. It should assert that the caps hold, that the total equals the known optimum, and that `stats.looks` is positive, which proves the full rescan path ran.